For a section that is mirror-symmetric about its vertical axis, under a moment about its horizontal axis, the load-ray crossing search gives up whenever the limit state in the load's direction does not point along the load. A prestressed bottom flange under an upward moment is such a case: its prestress bends it downward so far that it carries no moment in the load's direction. That is a definite answer, namely that the ray meets no state. Today it is reported as unknown, and the angle iteration falls back to searching. I want this case recognised so that permanent-load checks can say clearly that such a section carries nothing.

Today `ray_crossings`, in the symmetric shortcut (sin(alfa) near zero and `mirror_symmetric()`), computes the state along the load and the state turned by half a turn. It returns -1 ("unknown") whenever `along` is not ok or `along.along` is not positive. For a symmetric section the ray meets the admissible moments only at those two states. If both point clearly against the load, the ray meets nothing, and that is a known result of zero crossings, not a gap. Prestress causes exactly this: the whole set of moments lies on the other side.

So I keep -1 when `along` is not ok. When `along.along` is not positive, I return 0 crossings only if `along.along` is strictly negative and `against` is ok and also strictly negative. In that case I set `scale` to the larger of the two magnitudes, so callers still get a size to judge the other results by. Any other mix, in particular a state with zero moment (a section with no steel and no tensile strength), stays -1. Zero there does not show that the ray misses. It is better to let the angle iteration search, as it does for an unsymmetric section whose scan has a gap. The positive path stays unchanged.

Callers that read a return of 0 need a look, probably the permanent-load check, which now judges combinations such as the suction-leading one. They must treat 0 as "carries no moment in this direction" and not as an error. A test should pin down a prestressed flange under an upward moment returning 0 with the expected scale, and a section without steel returning -1.